When an author packages cursors, a file the installer can't decode gets only the warning that "the installer can decode no image from this file and will leave it out". It gives no cause, so the author has to guess. The warning should also say why: the file isn't a cursor, it names no image, an image runs past the end, the image kind is unknown, a bitmap header is bad, or a PNG is unsupported or damaged. Cursors holding PNG images should be read. Loading a cursor should stop building a display bitmap for every image up front, since most are never drawn.

Today `ReadCursorImage` takes the block at the offset and runs `MeasureImageBlock` over whatever remains of the buffer. It then calls `MakeDisplayBitmap` straight away and stores the owned bitmap in the `PreviewImage`, and `ReleasePreviewImages` frees it again. Failure is a bare false, so nobody learns which check failed. `AppendPreviewImage` walks the whole list to find its tail. An animated cursor that names frames many times therefore pays quadratic linking, plus one bitmap per named image.

My plan is for a `PreviewImage` to keep only its size, its depth, a pointer to its block inside the entry's file bytes, and the block's length. The pixels get made when a picture is drawn, at the size it is drawn. That removes the eager `MakeDisplayBitmap`, and `ReleasePreviewImages` just frees records. The entry keeps `lastImage` so appending takes constant time. A PNG stream is detected first with `IsPngBlock`. Only its chunks are read (`ReadPngHeader`), and it is marked `unchecked`, because inflating is costly and only the picked image needs it. I could inflate every PNG while reading, which would be simpler, but that spends time on images nobody shows. Instead `SettlePreviewImages` checks the image `PickPreviewImage` chooses. If that one turns out damaged, it checks every unchecked image and drops the damaged ones, repairing `lastImage` as it unlinks them. The listing and the nearest image then come out exactly as if everything had been checked. A block named several times in a row is inflated only once, by remembering the last block and its outcome.

For the reasons, every failing path should yield a code. I keep the weightiest one seen in `noImage` through a max, so the enum order is the ranking. A bitmap needs its 4-byte header size read first. If fewer than 40 bytes remain, the cause is past-the-end when the size says 40 or even 4 bytes are missing, and unknown kind otherwise. A size other than 40 is unknown kind. `MeasureImageBlock` then gets an unlimited length, so a bad header is told apart from a block that overruns; that overrun is checked afterwards against what is left.

In `DecodeStaticCursor`, an unreadable count means not a cursor, and a zero count notes empty. A directory entry past the file also notes not-a-cursor. Since that rank is the lowest, any image read before it that noted a more specific reason still wins. That is intended, and it is worth a comment.

`ExplainNoImage` runs the right decoder on a zeroed entry, chosen by the "RIFF" tag, and returns none when images remain. With no images it returns the noted reason, or empty if nothing was noted. The packaging tool then maps each code to a sentence appended to its warning.

Other code has to follow. The header needs the new fields, the enum and the `why` parameter, defaulted so existing callers still build. `CursorEntry` needs `lastImage` and `noImage`. `MakeDisplayBitmap` now takes width and height. The decode test harness has to make and release a surface per image, and the animated decoder probably needs the same reasons and the settle step, which still needs a look. Tests should cover each reason code on a crafted file: a zero count, a truncated header, a non-40 header, a bad bitmap size, an overrunning block, and a damaged PNG. They should also check that a damaged picked PNG drops the damaged images but keeps the good ones in order, and that a later append after settling links onto the correct tail.